Session keys can only be agreed on the four CBC ciphers (AES-256, Blowfish, IDEA, 3DES), whose envelopes carry no authentication and no ordering. Peers should be able to agree on AES-256-GCM, announced as bit 0x10 of the cipher mask and enabled by default so the default mask becomes 0x1F. It should be chosen whenever both ends have it. Peers that do not announce it, or lack it, must keep getting exactly the AES-256-CBC negotiation and envelope bytes they get today. Existing deployments have to keep interoperating while newer pairs gain per-message integrity.

Today the supported-cipher mask starts at 0x0F and InitCryptoLib can only narrow it. A responder picks the lowest cipher index that both masks share, and the test table in BothEndsAgreeOnTheFirstCommonCipher pins that down (0x0F gives AES-256, 0x0E gives Blowfish, 0x08 gives 3DES, and 0x00 or 0xF0 give no common cipher). The header describes the new index 4 as sealed envelopes: AES-256-GCM under a key per direction derived from the 32-byte session key, each envelope numbered and accepted once. Because of that, a context now has to know which end it is on. KeyEncryptionContext and NewEncryptionContext take a SessionRole, and a GCM context is keyed separately.

The selection rule can't stay "lowest common index". Putting GCM at index 0 would renumber the existing ciphers and break the wire meaning of old masks. So it goes at index 4, with a rule that prefers it whenever both masks carry it and otherwise falls back to the lowest common index. This keeps a requester that never announces 0x10 on exactly the path it always had. In the table, 0xF0 no longer means "nothing common", since it now contains 0x10. I replace it with 0xE0 and add 0x1F, 0x18 and 0x10, all of which should yield the GCM cipher. That shows GCM wins over AES-256 and 3DES when both are shared. The loop already adjusts the expected cipher when IDEA is missing from OpenSSL. It probably needs a look to see whether GCM needs the same treatment. MaskStartsFullAndOnlyNarrows now asserts that 0x10 is available on the test platform, which should make that moot.

Backward compatibility needs more than "the same cipher index is chosen". I want the old envelope bytes pinned. IsTheChainedEnvelope rebuilds the expected envelope independently. It starts from an 8-byte header beginning 0x00, 0x83. The payload is the CRC-32 of the message big-endian, then a zero word, then the message, run through EVP AES-256-CBC with the context's key and IV. The padding count goes in byte 2, the total is padded to a multiple of 8, and the big-endian size goes in bytes 4 to 7. The result is compared with what DAZOEncryptMessage produces. The Envelope and Open helpers move into the shared cryptotest header so this file and the other crypto tests use the same ones.

The new test covers both fallback directions. First, a requester announcing only 0x0F against a full responder must land on AES-256, and both contexts must produce the chained envelope and talk to each other. Second, a responder without the sealed cipher must answer a requester announcing 0x1F with AES-256 on both sides. Since InitCryptoLib can only remove bits, narrowing the process-wide mask to 0x0F would leak into every later test. So I run that half inside EXPECT_EXIT, tearing down the fixture first, narrowing, doing the exchange, and exiting with 0 only if every check held.

MaskStartsFullAndOnlyNarrows moves from 0x0F to 0x1F for the initial mask and for the later no-op call. The second call still has to leave 0x05 & available, because it cannot widen. Elsewhere, g_supportedCiphers defaults to 0x1F, the header comment on DAZOGetSupportedCiphers is updated, and the demo calls InitCryptoLib(0x1F). The demo's name table also grows a fifth entry, with a bounds check so an unknown index prints "failed" rather than reading past the table.

Edge cases I want the tests to keep honest are the two fallback paths and masks holding only 0x10 or 0x10 with one CBC bit. The chained envelope format itself must stay byte for byte unchanged for both requester and responder contexts, not just for one of them.